When the server's master-data list carries a product whose price no rupiah amount can be (1e300, say), the sync must not let it near the local products table. Today nothing covers that case. Wanted: the row is skipped with a warning naming its table, its row number and the reason, and the local product keeps every field it had. It must not be overwritten and must not be archived as missing. Products truly absent from the list are still archived. A bad server row should never quietly change or hide a product at the till.

The other amount readers are being tied to one rupiah limit. Effective prices, voucher discounts and party balances now refuse anything past 10,000,000,000,000, including 1e308 and the largest 64-bit values. Applying server master data has to follow, because a product price is the same kind of amount. Rows without a usable id are already skipped with a warning such as "Server inventory row 2 skipped: no usable product_id". A price beyond the limit should go the same way, probably through the same skip-and-warn path, with the reason "price beyond a rupiah amount".

The subtle part is what a skipped row means for archiving. Products missing from the list are set inactive. If a refused row simply vanished, its local product would look absent and be archived, which punishes the wrong record. A refused row with an id must therefore leave that id's local row exactly as it was: no update and no archive. I will pin this by comparing the whole P2 row before and after. In the same run, P3, which is truly absent, must still be archived, so the protection stays narrow. When the refused row has no id, any local record could be the one it meant. In that case nothing in the table should be taken for absent.

The existing no-id test counted exactly one active row in each of products, customers, branches, suppliers and cashiers. That count does not say which record survives, so I will name them instead: P1, C-LOCAL and S-LOCAL must stay active. I will keep the check that no table gained a "Tanpa id" row, and the inventory check. Whether branches and cashiers need their own named check still needs a look at the fixture.